The photo list of a session is written straight to text through a JSON writer that belongs to the clients module. The orders list still builds a full JSON tree, even though it can hold 10,000 orders or more. All large lists should stream their text through one shared writer, so that the photos, clients and orders replies allocate less memory. Each list's JSON output should stay the same.

Right now listarDoEnsaio builds its text with clientes::TextoJson. That is odd, because the photos route has nothing to do with clients, yet it borrows their helper. It then hands the string over with res.set_content, which copies it. The nullable width and height are written with a small loop over pairs that branches between inteiro and nulo. I'm moving the writer into comum as http::EscritorJson. The clients header and route, orders and sessions will all write through it, and orders will write each order whole as its row is read instead of building a Json tree. Since the writer is shared, it can offer inteiroOuNulo, which replaces the loop with two plain calls.

For the reply I'll use an http::responderJson overload that takes the writer by value. It should move the text into the body rather than copy it, as responderTextoJson does now: it sets the body, clears any existing Content-Type and sets application/json. I need to check that this overload exists next to the Json one. The output must not change, so a test should list a session's photos with and without width and height. It should confirm that both keys are present, holding a number or null, and that the Content-Type header is application/json and appears only once.